The code is wrapped at a narrow line width that no longer matches the project's formatter setting, which now allows longer lines. Declarations and calls get broken over two lines for no reason. Reflow the sources to the wider limit so formatting stays consistent and future diffs stay clean.

In this header, the declarations of CRegKeyReader::ReadString and CSettingsKey::ReadStringIn spill their last parameters onto a second line. They would fit on one line under the wider column limit that the formatter now uses. The same narrow wrapping shows up across the project: the matching definitions, leadingNumber's whitespace test, the RegQueryValueExW and RegCreateKeyExW calls, VoiceErrorText, the error-code constants and the CWavQueue members. So the fix is to rerun the formatter over every affected file, not to hand-edit this one header. Hand edits would drift from what the tool produces.

This is a whitespace-only reflow. Signatures, comments and behaviour stay the same, and some short bodies, such as MakeWorker, collapse onto one line. I should confirm the formatter configuration is the single source of the limit. No new test is needed. The build and existing tests only have to pass unchanged, and the formatter's check mode should then report no differences.